The Renderer setting in the game's settings menu currently has no effect until the game is restarted, because the renderer is only picked once at startup. Switching between the classic and shader renderers should take effect immediately while the game runs. The result should look exactly as if that renderer had been chosen at startup. If the shader renderer cannot start, the game should say why on stderr and keep drawing with the current renderer.

Today initGraphics takes the renderer once, from the player settings, and nothing afterwards touches graphics.renderer. changeCourse re-uploads the classic meshes but never switches renderer. The main loop ignores the setting when it changes, so the menu's Renderer entry only matters at the next start. Restarting the whole Graphics object would throw away the textures and course meshes that both renderers share. So I want a function next to changeCourse that swaps only what belongs to one renderer. Going to shaders, I try initShaderRenderer into a fresh ShaderRenderer first and commit only on success. On failure I print one line, release what was partly built, re-enable the classic lighting program, and return the renderer still in use. On success I delete the classic mesh buffers but keep the classic shader program built, only turned off. Going to classic, I need a releaseShaderRenderer to free the programs and buffers. I also have to restore the fixed-function state, because a game started with shaders never set it up, and build the lighting program if it was never made.

The session has to remember which renderer was last asked for. Otherwise a GL that cannot start shaders would be retried on every settings change. The Screen label should say it applies at the next start. A test should start with shaders, disable the classic GL state, and switch to classic and back. Each time it should compare pixels against a fresh renderer on a frame with blocks, glass, the shadow and text.